The wizard's image fields (background, heading, corner, dot, link background, inline image, image column) accept only typed file names. Users have no way to browse for a picture, so they mistype paths or name files that sit outside the page's folder. After finishing, they are not told that the page names images or links its folder lacks. Each image field needs a "…" button that opens a file dialog and puts in the name as the page must reference it. A pick from outside the page's folder should offer to copy the file there. After a finish, a line under the code view should say what is missing.

Today TForm3 offers these images only as plain QLineEdits: Edit1, Edit8, Edit9, Edit6, Edit7, Edit13 and Edit10. Nothing checks what gets typed into them. The finish command writes the page and records its absolute path, and that is the end of it. I'll add seven QToolButtons, SpeedButton12 to SpeedButton18, with one handler each. Every handler calls a single PickImage(QLineEdit*), so the dialog logic lives in one place. The buttons are built in CreateImagePickers after the pages and wired in ConnectHandlers with ui::ConnectGuarded, like the other buttons.

PickImage has to work relative to the page's folder. It should open at the folder, or at the file the field already names. It writes a relative path with '%' and '#' escaped, and a cancelled dialog must leave the field alone. For a file outside the folder it asks whether to copy it in. If a different file of the same name is already there, it offers a renamed copy such as pic-2.png, with "Nein" as the default there.

For the missing-files report I'll add ShowMissingFiles(core::TPageDescription), run once per finish. It writes into Label21, a ui::TElidedLabel, so a long list is shortened on screen but stays whole in its tooltip. It must collect every image kind plus links, including ones in typed markup. It should ignore external schemes and fragment-only links, and strip fragments. It should report a letter-case mismatch as "X statt Y" and resolve names against the page's own subfolder. When nothing is missing it shows "Alle Bilder und Links gefunden".

Tests should drive the real dialog and answer the message boxes. They should pin down the field text, the copies made and the exact line text.